The tests for the parameter table window reach straight into the rl6 object's public members. They use `programs->bank` to seed programs and `programEdits[channel]` to read a channel's edit buffer. The other editor tests (write dialog, refresh, transfer) are moving to rl6's accessor interface, so this file should do the same. Nothing about what the tests check should change: loading a program, reading the edit buffer and verifying cell writes must behave exactly as before. The point is that rl6's internals can then change without breaking these tests.

The TableWindow fixture currently seeds programs in `loadProgram` by calling `engine().rl6().programs->bank.ReplaceItem(id, ...)`. It then switches the channel with `SetVSTPROG`. Two tests read the channel's edit data with `engine().rl6().programEdits[kChannel]->getProgram()`. The first checks that clicking on a short program leaves it untouched. The second checks that a control's reported value lands at `vpsStart + 4 + 4*2 + c.byte`. Both rely on rl6 exposing its store pointer and its array of edit objects as public fields. That ties every test to how rl6 holds them.

rl6 now offers accessors: `programStore()` returns the store by reference, and `programEdit(channel)` returns the edit object, used with `->`. The sibling test files are switching over, and `fifo`, `setups`, `fxChains` and `currentSetup` are being replaced the same way. I'll switch this file so no test depends on the raw members. An alternative would be a local helper in the fixture that wraps the old fields. That would keep the coupling in one place, but it would still break once the fields become private. Using rl6's own accessors is the consistent choice.

The edit needs care on two points. `programStore()` returns a reference, so the old `->bank` becomes `.bank`. `programEdit` is called with `kChannel` in parentheses where the old code used an index. The semantics stay the same, so every assertion keeps its expected value. That covers the empty captions, the empty `codes` and events lists, the unchanged program after ignored clicks, and the byte that equals 42. If the accessor checks the channel's range, `kChannel` is probably within it; that still needs a look. No new test is needed. The existing ones passing unchanged is the check.